The short-date and long-time helpers run for every reply, and the comment above them says they are formatted by hand to avoid parsing a format string on each call. They still go through snprintf, which parses its format string on every call too. They should build their text directly, with no per-call format parsing. The output must stay exactly the same, including five-digit and negative years and invalid dates and times, because replies and records depend on it.

Right now shortDate prints year/month/day with "%d/%d/%d" into a 32-byte buffer, and longTime prints "%02d:%02d:%02d" into 16 bytes, each clamping snprintf's return value with qBound. That keeps the format-parsing cost the comment is meant to avoid. I plan to write two small helpers in an anonymous namespace. One writes an int as plain decimal: it collects the digits in reverse in a 12-byte scratch array and handles the sign by negating in unsigned arithmetic, so INT_MIN cannot overflow. The other writes exactly two digits. Each helper returns the advanced pointer, so the string length is simply out minus buffer, with no clamping.

Matching the old output is the hard part. A date keeps no leading zeros, and year 0 must still print "0", so the digit loop runs at least once. An invalid QDate reports 0 for year, month and day, which gives "0/0/0" as before. Negative years such as -44 get their minus sign. An invalid QTime reports -1 for each field, and %02d printed that as "-1:-1:-1". Two-digit padding cannot produce that, so I return that literal early when the time is invalid. After that check the fields are always 0–59 or 0–23, so putTwoDigits is enough and an 8-byte buffer fits exactly.

The tests should pin these down as data rows: a date without leading zeros, the end of a year, a five-digit year, a year before 1, and the invalid case. Each row should check shortDate, longTime, and generalDateTime, which should equal the date, a space, and the time.